Writing out the matrix is slow on large, sparse netlists. Every live row of every live column is looked up one at a time, even though most cells are empty. The output should stay exactly the same but take time in proportion to the entries actually stored.

Today `senddata` loops over `live_columns` and then `live_rows`. For every cell it calls `entry_at(run, r, c)` and gets back a `std::string` by value, then writes it and collects symbols when it is nonzero. That is a lookup and a copy per cell, and for a sparse matrix nearly all of them are wasted. `run.columns` already keeps a sorted `std::set<Index>` of the rows written in each column. I'd rather walk that set alongside the rows than build a dense copy or cache results from `entry_at`. This relies on `live_rows` ascending, which I still need to confirm. A cursor skips stored rows below `r`. On a miss I write the zero line straight away. On a hit I take a reference from `run.rows.at(r).at(c)`.

A column with no index entry uses a static empty set. Stored rows that are not live are skipped. If the index lists a cell that `run.rows` lacks, `.at` throws, so consistency matters. In the same spirit, `merge_column` and `merge_row` stop copying the set or map they iterate, because `entry_cell` leaves those untouched. The unused `read_word_in_line` goes. A test should compare output byte for byte with the old per-cell path. It should cover sparse matrices, absent columns and rows that are stored but not live, and it should check that empty cells still produce exactly what `entry_at` produced.